Font preparation for a render currently has to be called from the interface thread. A render started on a worker thread gets no guarantee that the bounded waits for font readiness still end the way they should, with ErreurPoliceDuRendu for a font that never arrives. We want prepareRenderFonts and ensureFontsLoaded to behave the same whichever thread calls them. A font that never settles must still fail the render rather than hang it. This matters because renders are moving onto worker threads.

Today ensureFontsLoaded and prepareRenderFonts do their work right where they are called. They chain continuations with whenSettled onto this, and the header says to call them from the interface thread. The time limits and continuations depend on the RenderFonts object's event loop. When a worker thread calls in, the worker probably has no loop driving them, so the bounded wait may never fire. A font that never settles could then leave the render waiting forever. I could make every caller hop threads itself, but that spreads the rule across callers. I would rather have the object move its own work onto its own thread. A helper checks whether QThread::currentThread() equals thread(). On the owning thread it runs the work directly and keeps today's behaviour. Otherwise it creates a QPromise, starts it, and queues the real work with QMetaObject::invokeMethod. It forwards the result to the promise, finishing it or failing it through failWith.

The public functions become thin wrappers around ensureOnOwnThread and prepareOnOwnThread. The prepare path must call the inner ensure directly, so it does not go through the thread check a second time. The layout is captured by value, since the queued lambda outlives the call. The header comment changes, and DuotoneTextures gets the same treatment for its download time limit. A test should call prepareRenderFonts from QtConcurrent::run with a family that never settles. It checks that the future settles and that it names that family as the one that failed.